Helper and utility function names in the project mix two conventions. Some free functions use PascalCase (Words, ToInt, MakeDateTime, db::EncodeTableImage) and others already use camelCase. This makes the code harder to read and makes it hard to guess a name when calling across modules. The project is settling on camelCase for these functions, and the names shared across modules are being renamed at the same time. The rate-table description tool needs to follow the new names so it still builds and uses the same convention. Its behaviour must not change at all.

This tool parses a text description of a rate table and turns it into a file image. The parser splits each line into words with the local helper Words. It skips blank lines and lines that start with '#'. It reads a creation-date line with sscanf and builds the date through MakeDateTime. It checks "group" lines and record lines with the local helper ToInt, which uses from_chars and accepts a string only if the whole of it is consumed. BuildRateTableFile hands the result to db::EncodeTableImage. The two local helpers and both external calls use PascalCase. The project is moving its free helpers to camelCase, and MakeDateTime and EncodeTableImage are becoming makeDateTime and db::encodeTableImage. Once that happens, this file stops compiling until it follows.

For the anonymous-namespace helpers, ToInt simply becomes toInt. Words cannot just become words, because the parser already holds its result in a local const called words. Reusing that name would shadow the function inside the loop, or force me to rename the local. I call the helper wordsOf instead. That reads naturally at the call site and leaves the local variable alone. I keep ParseRateTableDescription and BuildRateTableFile as they are. They are the tool's entry points, and callers elsewhere probably use those names. Renaming them would spread the change beyond what the helper rename needs, so it should be a separate decision. engine::kRateTablePassword is also left alone in this file. Whether that constant is still the right spelling after the wider rename needs a look when I build.

Nothing in the logic moves. The bounds stay the same: first field at least 1, at most kRateTableFields - 5, and (first - 1) divisible by 6. Record numbers run from 1 to kRateTableRecords, and each value must fit between INT32_MIN and INT32_MAX. The error texts and the "line N: " prefix also stay the same. Because the rename is purely mechanical, the only risk is a call site I miss. Any other file that calls MakeDateTime or EncodeTableImage under the old names has to be updated together with this one, and the compiler will point them out.

The existing tests for this parser should pass untouched. Useful checks are that a well-formed description still gives the same bytes from BuildRateTableFile. A record before any group, a non-numeric or partly numeric value, and an out-of-range field number should still fail with their current messages and line numbers. A malformed creation date should too. A full build of the project confirms that no old name is still in use.